Two problems show up around startup and shutdown. Test copies of the program all guard under one fixed test key, so tests run side by side, or from two checkouts on one machine, turn each other away as second copies. At exit, a report or import still running on its own thread can have the application torn down under it. Also, when the unsaved journal cannot be written whole to any file, the user is told nothing. Each test should guard only against its own copies. Exit should never break a running job. The user should always learn what happened to unsaved measurements.

Today main() handles single-instance detection inline. It opens a QSystemSemaphore under startupSemaphoreKey and acquires it. It calls clearStaleInstanceMarker, which on Unix attaches and detaches the shared segment so that a segment left by a crashed process goes away. It then tries to attach a QSharedMemory under instanceMarkerKey. If that attach succeeds, it releases the semaphore and returns 1. Otherwise it creates a one-byte segment and releases. In a test build the two keys only gain a fixed ".test" suffix. Every test copy on the machine therefore shares one key. Two test runs at once, or two checkouts, see each other's marker, and the second copy exits with 1 for reasons that have nothing to do with the test.

I want the suffix to come from the environment in test builds: ".test" plus TERVALO_INSTANCE_KEY. Release builds keep the plain keys. I am choosing this over a per-process key, which would defeat the point, because a test that checks second-copy behaviour still needs its copies to meet. The test harness can derive the value from its own folder, so copies inside one test collide and copies from different tests do not. The test's start() probably needs to set that variable and take a working folder.

Rather than keep the semaphore-and-segment dance in main, I move it into an InstanceGuard object. main() builds it from the two keys, asks isFirst(), and returns 1 if not. The stale-segment clearing on Unix has to move into the guard too; I need to check that it does. The guard is declared before the controller, so it outlives it. The marker stays held until after the controller's destructor has finished the journal, just as the local QSharedMemory did before. A second copy cannot start while this one is still writing its journal. Keeping the logic in its own type also lets it be exercised without going through main.

Shutdown needs work as well. The controller gets run services through setRunServices with a ToolRunServices, and reports and imports then run on their own threads. After the event loop ends I call controller.finishServices(). If a job outlasts its wait, I leave with std::_Exit(code) instead of returning. Returning would destroy the controller and the QApplication while the thread may still be touching them. The jobs are meant to be written whole or not at all, and the run log names what was given up, so cutting the process short loses nothing half-written. The cost is that no destructors run, including the guard's. On Unix the segment then outlives the process, and the stale-marker clearing at the next start must cope with that, just as it does after a kill. The journal message to stderr is printed before this point. stderr is normally unbuffered, but I should confirm nothing else relies on flushing.

The message itself gains a branch. When no recovery file name came back but controller.unsavedCount() is still above zero, I print that the unsaved journal, with its count of measurements, could not be written whole to any file, and that tervalo.log names what did get written. Before, that case printed nothing.

Tests should pin down several things. A second copy under the same key exits with 1 and leaves the log alone, and this should run as data rows over the different ways of starting. Copies under different keys both run. A copy after a killed copy still starts. Test cleanup should terminate processes before killing them, so each copy gives its guard back and leaves no marker behind for later tests.